The window-state dump says nothing about practice mode. When a script dumps the main window while the practice page is active, the page's own controls (its start button, mode choice and the rest) do not appear among the components. Nothing tells the reader which phase the round is in, which kana is being asked, what the answer choices are, the running asked/right/wrong counts, the feedback text, or where progress is stored. Scripted tests and debugging need all of that to check practice behaviour from the dump instead of guessing at the screen.

Today DumpWindowState walks form.ComponentCount() and writes each component with WriteComponent, then writes errors. Only components owned directly by the form are listed. The practice page owns its own layout, and its children belong to the page, not the form. So controls like StartButton are missing from the dump, and there is no practice-specific state in the dump at all.

I'll fix the component listing first. Inside the existing loop, when a component dynamic_casts to TPracticePage, I also iterate that page's ComponentCount and call WriteComponent on each child, still passing the form. That keeps the one flat "components" array. The other choice would be a general recursive walk over every component's owned children, but that could change what other dumps contain. So I limit it to the one owner whose content is known to be hidden this way, and leave a comment saying why.

Next I add a "practice" object after the components, written only when the form is a TForm1 and its PracticePage is non-null, so other forms' dumps stay as they are. The object holds the phase as a lowercase string. I map all five TPracticePhase values explicitly and return an empty string as the fallback. It also holds the question, which is null when page.Question() returns null, as it does in setup. Otherwise the question is an object with table, id, the script name via ScriptType, the kana text and romaji as "pronunciation". After that come the choices array, asked, right and wrong cast to long long for json.Integer, the feedback text, and the progress file path as a string. The header for the practice page needs including.

The test should dump once in setup and once after starting a round. In setup it should expect exactly phase "setup", a null question, empty choices, zero counts, empty feedback and the progress.db path under the test's data dir. The setup dump should also list StartButton as a TsuiButton, which proves the page's children now appear. In question phase it should expect the question object to match Page().Question(), with the script rendered as 平假名, and the four choices in order.